The test ANewPageLearnsItsNoiseAndReportsOnlyTheEdit shares a plain std::string between the test body and the page-generating callback, and that callback runs on the test server's own thread. Reassigning the string while the server may be reading it is a data race, so thread-sanitized runs can flag the test or it can behave unpredictably. The test needs to switch the story text without racing the server thread.

Today the test captures a local std::string story by reference in the lambda given to server.Generate. The test later assigns "The harbour opens on Tuesday." to that string so the next download shows an edit. The lambda probably runs on the server's thread, so that assignment is a write to a non-atomic object that another thread reads. There is likely no real synchronisation between the two, since the test simply runs the CLI next. A mutex or a condition variable would work, but they are heavier than needed for choosing between two fixed texts.

So I keep both texts as string literals in a fixed array and hold the current choice in a std::atomic<int> index, which starts at 0. The lambda loads the index and builds the page from the chosen literal, and the test sets the index to 1 where it used to reassign the string. The literals are never written, so reading them from any thread is fine. The lambda's capture changes to [&] so that it can see both the array and the atomic. I also need to include <atomic>. Nothing else in the test changes: the visit counts and the expected output still check that only the Monday-to-Tuesday edit is reported. A thread-sanitized build of this test should now come up clean.